The Stream benchmark measures a long streamed answer by feeding it into a single QaMessageBubble inside a scroll area. The chat no longer lays messages out that way. It shows them as rows of QaMessageListModel painted by QaMessageListView, and the bubble and its answer body are on their way out. The figures for frame times, per-chunk cost and renders therefore describe a widget users never see, and the benchmark holds code in place that is meant to go. Stream/0 and Stream/1 should measure what the chat's list itself costs while an answer grows chunk by chunk.

Stream/N builds a scroll area with cf::makeVerticalScrollArea, puts one QaMessageBubble capped at 760 wide in a content column, and calls setMessage with the grown text on every pass until streaming ends. It judges the work finished when answerBody()->renderPending() goes false, and it reports answerBody()->renderCount() as renders. All of this depends on QaAnswerBody and QaMessageBubble. Elsewhere the chat has moved to the model and view: the tests now take the cursor glyph and the per-frame character budget from the answer settling code instead of QaAnswerBody, and the long-conversation benchmark is dropping its Bubbles case. This benchmark has to follow.

I'll build a QaMessageListModel and a QaMessageListView in the window and give the view the same 760 maximum bubble width, so the numbers stay comparable in spirit. The model starts with resetMessages holding a question and an empty streaming assistant message, which makes the answer row 1. That matches the chat, where an answer always follows its question. The window is shown and the loop pumped once before any chunk arrives. Each chunk then updates the last message's content and calls setMessages with RagThinkingStage::none, which is how the chat's view feeds the model. I leave out the pacing because ViewStream already covers the path through the controller and the view with its pacing, and Stream is meant to isolate the list's own cost per change. I could have driven Stream through RagQaView too, but then the two cases would measure the same thing.

"Renders" becomes the count of dataChanged signals from the model. I connect that after the initial reset so the setup is not counted. This matches how ViewStream already counts renders as the answer row's changes the list announced, so the two cases read alike. Per-chunk timing and the first and last tenth figures go through report unchanged.

The stop condition needs care. Once the chunks run out, one pass flips streaming to false and still pushes the message, so the row receives its final non-streaming state. I'll move the content assignment after the branches so both kinds of pass push the full buffer. After that, the loop keeps pumping until the delegate shows the whole answer: view->messageDelegate()->shownAnswer on the index from cf::listRowIndex(model, 1) must equal answer. Any settling the delegate still does after the last chunk is then counted as frames, as the header promises. If shownAnswer never matched, pumped's budget of chunk count plus 64 passes bounds the run. N = 1, one paragraph with no blank line that never settles, is the harder case for that budget, and I should check it finishes within it.

The includes drop QScrollArea, qa_answer_body.h, qa_message_bubble.h and app_scroll_area.h, and gain qa_message_delegate.h, qa_message_list_view.h and ui/list/row_pointer.h for listRowIndex. The header comment now describes the answer as the list's last row and explains N once at the top for both cases. It also describes renders as the row changes the list announced and says the trailing frames run until the whole answer is shown.

There is no assertion to add, but the benchmark should keep pinning down a few things. item_us_last should stay near item_us_first when a chunk's work does not grow with the answer. The run should not end before the delegate shows the full text. Renders should roughly follow the number of pushes, since every setMessages that changes the answer row should announce exactly that row.